When an ordinary user starts the set-uid tunnel provider, the engine still listens as root on whatever HTTP or SOCKS proxy port the user names, including ports below 1024 that belong to the system. Such a start should fail cleanly with a clear error naming the option and port.

The header gives each tunnel error a number and a factory with a comment showing its text. There is -1 for no options, -2 for a timeout, -3 for the engine ending and -4 for a lost interface. Nothing covers a proxy port the starting user should not get. I'll add the next code, -5, and a factory taking the option key and the port. It returns "<key> <port> refused: ports below 1024 are the system's; choose one from 1024 to 65535", so the user knows which option to change and what range to use. The key can be a string_view, since callers pass literals. The port can be a uint16_t, because option_port already turns values outside 0–65535 into 0.

In start_tunnel, the check goes right after read_engine_arguments and only runs when settings_.privileged_proxy_ports is false. It covers both http_proxy_port and socks_proxy_port. A port of 0 means no proxy and must pass, and so must 1024 and above. A refused start logs "tunnel not started: …" and completes with the error before any engine call or settings are applied. A test should cover 1, 22, 80 and 1023 being refused, 0 and 1024 connecting, the exact message and log line, and that the engine and applier are untouched.